When running sums of consecutive transitions on an output are being kept, writing a transition record also reads that output's previous record and the element that produced both. The event loop does not request that data ahead of time, so each write can stall on memory. It should be fetched early, like the other data the loop already requests in advance, so that keeping running sums costs less time. Simulation results must not change.

Today `prefetch_next` requests the next signal process's transition slot, its element and its pins. `transition_event_actions` calls it and then requests what applying the transition reads first at the target's pins. None of this covers the running-sum path. When sums are kept, writing the record reads the output's previous record through `s->previous`, and also reads the producing element's `loop_free`. I'll request these in two stages. One step ahead, in `prefetch_next`, I fetch the line just past the `Process` base of `n->previous`, which should hold the pointer to its record. Then in `transition_event_actions` that pointer is likely cached, so I fetch `previous->transition` itself, plus the element named by the current record's `source_element`. A sum is kept only when the previous record names the same element, so the current record's element is the one that matters.

These fetches only pay off when the read actually happens. I gate them on a non-null previous process, on `race_off` being unset, and on sums being kept. That last check needs a small query from the covariance code, which currently keeps the flag private in `g_cov`. The null cases need guarding: a missing previous process, a missing transition on either side, and `sim_element` returning nothing. A test should confirm that results are identical with sums on and off, and with `race_off` set and unset.